The storyboard edit view has grown into one class that holds everything itself: geometry, scrolling and zoom, drag and drop, and the selection state (the selected tracks and containers and the current material). Its header comment already describes the work spread by concern over many files, but it is still one object. I want each concern to sit in its own part of the view with its own header, starting with the selection. Callers, including the undo/redo command tests, should read the current focus and the selected containers from that part rather than from the view.

Today the view keeps the selection in its own members: m_lstSelContainers and m_pCurContent appear directly in GetReferencedBody, AlignMaterials, SameLength and MergeMaterials. It also offers GetCurFocus, GetSelContainerIndices and GetSelContainerIndicesInSelectionOrder, and it defines GetSelectedMaterials, which walks the selected containers. The container command tests use those view methods to seed commands such as CKelURSBAddItemToSBCmd and CKelURSBDragFromOutCmd. They also use them to check what the selection is after a merge, a split, a delete, a drag-in, and their undo and redo.

The real cause is the size of the view. Selection logic is mixed with painting, scrolling and gestures, and the header lists about eighteen files that all reach into the same members. I am moving the selection into a helper the view owns, with its own header, next to the geometry, scroll and drag-drop helpers. That puts the selection's rules in one place that can be read and tested on its own. GetSelectedMaterials goes there too, because it only walks the selected containers.

I could keep the old view methods as thin forwarders and leave every caller alone. But then the view's surface stays as wide as it is now, and each helper would be copied onto it. So I am changing callers to use the helper: view->Selection().GetCurFocus(), view->Selection().GetSelContainerIndices(), and view->Selection().GetSelContainerIndicesInSelectionOrder(). In this test file that covers the DeleteSelected helper and the merge and split calls into kel::operations. It also covers the fields copied into cmd->m_focus and cmd->m_arrSelectedContainers, and every expectation on the selection after ExpectRoundTrip and Undo. The material command tests need the same edit. Some calls in these tests stay on the view: GetSelContainerList().IsEmpty() and GetSelTrackList(). The view code still calls GetCurContent() on itself in SameLength. So the view probably keeps a few accessors, and I need to check which ones remain. Inside the view I read through m_selection, and I replace UpdateHRange with Scroll().UpdateHRange(). Some forward declarations and the ole include can leave the header once the drag and selection types live in their own headers.

The edge cases are about order and focus, not values. GetSelContainerIndicesInSelectionOrder must still give 8, 3, 0, 9, 10 after a split. The indices used for the merge receiver must still give {5} with focus {5, 2}. After undoing a delete of containers 2 and 5, the selection must come back as {2, 5} with focus {5, 0}. After a drag-in, the selection must be the new container, and undo must put back {2} with focus {2, 0}. After undoing the add-items step, the selected track list must again hold track 0 alone. If the helper stored its own copies of the lists, any of these could drift, so it must be the view's single source of state.

This change adds no behaviour, so the existing tests are the right pins as they stand. They should still hold every expectation after the move: byte round-trips, selection indices in both orders, focus, and selected tracks through undo and redo. The test where a step cannot finish and changes nothing also has to keep selection {3}. Rewriting these assertions through the helper shows that its answers match what the view gave before.

Beyond the tests, I still need to check that the other view files (the mouse, keys, menus, drop and the gestures) read the selection through the helper. The bench measures should not change, because container lookup stays positional and none of the moved accessors walk every material.